When a modal form window or question box closes during long work, the windows it covered can keep its picture. The current repaint step picks the windows under the closed window's frame rectangle and waits for each to get an exposure, which can misfire. It should instead wait until the window manager has actually taken the closed window's frame off the screen, up to the existing time limit. Otherwise the screen looks stale or broken while the work runs.

Today `FormView::repaintUncovered` takes `window_->frameGeometry()`, read after the hide. It collects the form windows whose frame geometry intersects that rectangle and waits until each has had a new exposure or until `kUncoveredPaintWaitMs` runs out. A rectangle is a weak signal. Qt's idea of the frame geometry may not match what the server has, and an uncovered window may not get an exposure at all if something else still covers it. It is better to ask the server about the window manager's own frame window. So, before the hide, I find the frame by walking `xcb_query_tree` up from the window's `winId()` to the ancestor whose parent is the root, stopping after 8 levels. If that ancestor is the window itself, nobody framed it and the result is 0. That way the exposures already came with the close. After the hide, I check whether the frame is still mapped as viewable. A failed attributes reply means the frame is destroyed, so I count it as off screen.

The frame has to be looked up before `hide()`, because a manager may reparent or destroy it once the window is unmapped. Both callers in the form view now capture it up front. I also need to check whether the window has a native handle (`WA_WState_Created`), so that `winId()` does not force one into being. Without xcb, both helpers return nothing or false. A test should show a modal window over a form during long work, close it, and check that the form underneath is repainted. Tests also need the server's on-screen view of windows, for example whether a window is viewable and its screen rectangle.